The archive view window opens at a fixed 1280 × 640, wherever it happens to land. On a small or high-scaled screen, part of it is off the screen and cannot be reached. It should open on the same screen as the window that opened it, at the preferred size when that fits, but never larger than the work area, and centred so that all of it, frame included, can be seen. Also, after exporting the shown range, the canvas should show what was written.

Right now the constructor calls resize(1280, 640) and leaves the placement to the window manager. Nothing limits the size to the screen it is shown on. The core now has ViewWindowBox, which takes a work area and a frame size and gives back a box, frame included, that never exceeds the work area and is centred in it. The Windows side already uses it with AdjustWindowRectEx. Qt gives no frame size before the window is shown, so I guess one instead: 16 across and 48 down. I pass the screen's availableGeometry and those values to ViewWindowBox, then turn the result back into client geometry for setGeometry. That means moving in by half the frame width at the sides and assuming a title bar at the top. I use the parent's screen when there is one, otherwise the primary screen. If neither exists, I fall back to resize with ViewWindowWidth and ViewWindowHeight. The frame guess can be wrong on some desktops, so a test of ViewWindowBox itself is worth having: a work area smaller than the preferred size, one larger, and a work area with a nonzero origin, checking that the result stays inside.

The export path currently calls View().ExportShownRange directly. ViewScreen now has its own ExportShownRange, which sets a notice in the readout until the plot next changes. So I call screen_.ExportShownRange instead and then canvas_->update() so the notice is painted right away. A test should check that the readout shows the notice after an export and that it clears on the next change.